The journal page sources cannot be compiled together in a single translation unit, as a combined or unity-style build does. Several pages each define their own file-local constants with the same generic names for the dragged sheet and its journal flag. One notebook source also has a local helper whose name clashes with a helper the pages call through the notebook namespace. Those sources should build cleanly together, with no redefinition or ambiguity errors. Every page must keep its current behaviour, cursor feedback and script variables.

Each journal page keeps a couple of constants in an anonymous namespace. Page 12 has kSheet = "QuatrainOriginal" and kInJournal = "bQuatrainOriginalDansJournal". Pages 6, 7, 9, 18 and 23 also define a kSheet, and some of them a kInJournal or kSheetFlag. An anonymous namespace keeps names apart between translation units, but not inside one. Once these files are concatenated, the identical names collide. Making the constants static would not help, for the same reason. Wrapping each file in its own named namespace would work, but it adds nesting to every file. The smallest fix is to give each constant a page prefix: kPage12Sheet and kPage12InJournal here, with kPage6Sheet, kPage9InJournal, kPage18SheetFlag and so on in the sibling pages.

Page 12 calls ScriptVar(...) unqualified and relies on `using namespace notebook`, so it probably resolves to a notebook helper. Another notebook source defines its own file-local ScriptVar(const char*). In a combined unit that makes the call ambiguous. I'll rename that local helper to NotebookScriptVar and update its one caller, GetScriptNumber, rather than qualify every call in the pages.

The string values stay the same, so the script variables and dragged-sheet names the game reads are unchanged. Only identifiers change. On page 12 the enter/leave cursor logic, the `== 0.0f` check and the click path that sets the flag and "bCarnetPage11Et12" must keep the same meaning. I still need to grep the remaining journal pages for generic names like kSheet or kSheetFlag that I haven't prefixed yet. The check is that both the normal and the combined build compile without redefinition or ambiguity errors, and that laying each sheet in the journal still sets the same flags.